When the background logo decoding at start-up is missing or not valid, the launcher decodes the built-in logo on the spot. On that path the executable's read-only pages holding the embedded PNG are never given back, while the background path does give them back. Both paths should free those pages once the logo is decoded, so memory use is the same whichever path runs.

Today start_startup_work hands ahead a lambda that calls logo_image on embedded_logo_png() and then platform::release_read_only_pages over that PNG's bytes. LauncherApp::create uses that work's result when logo_work exists and is valid. Otherwise it calls logo_image(embedded_logo_png()) directly and skips the release, so the embedded PNG's pages stay resident for the rest of the run. The fix is to pull the decode-and-release steps into one named function in the anonymous helpers, next to is_stale_game_exe. The background work then passes that function to ahead, and the fallback in create calls it too. A single definition stops the two paths from drifting apart again. Copying the release call into create would work, but it would leave two copies to keep in step.

The function returns the Result from logo_image unchanged, so the error check and the texture upload after it behave as before. The release runs even if decoding fails. That is fine because the bytes are only read once. It also means the fallback must only run when the background work did not decode, so the pages are never wanted again after release. A test should check that the fallback still yields a usable logo, or the same error, when no logo work is provided.